UTF-16 and UTF-8 helpers are spread across separate headers, and callers re-implement pieces such as surrogate pairing, UTF-8 encoding and the control-character test. We want one shared set of text utilities used everywhere, so that name escaping, JSON output and ANSI display judge characters the same way.

This name-escaping file includes "common/utf16.h" and calls IsHighSurrogate, IsLowSurrogate and FromSurrogates unqualified, probably from its local helpers such as IsLoneSurrogate and CharacterAt. NeedsEscape spells out its own control-character range: unit < 0x20, or 0x7F through 0x9F. The ANSI text code already asks an IsControlCharacter for the same decision, so the two definitions could drift apart. With the helpers moving into the text namespace in "text/utf.h", I switch the include. I add using declarations for the three surrogate functions at the top of the anonymous namespace, so the helper bodies stay as they are rather than every call being qualified. NeedsEscape then calls text::IsControlCharacter in place of the hand-written range.

That swap is only right if text::IsControlCharacter covers exactly C0, DEL and C1 and accepts a char16_t. I still need to check both. The JSON writer is moving to text::FirstUtf16Character and text::AppendUtf8 at the same time. Tests should pin the boundaries at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and check that lone high and low surrogates are still escaped while a valid pair is not.